The RTK page now handles a receiver that reports a transmit port or an output rate that no item in its lists carries. The page shows the value as read, marks it and gives it a tooltip. The rendered scene set has no picture of this case. Every old-protocol RTK scene uses the same port and rate, and both are listed values. Please add a scene with an unlisted port and an unlisted rate, with the port box as its point of interest. Reviewers should be able to see how such values look without a receiver that reports them.

`scriptOldDevice` builds the old-protocol DEVICE_STR answer with fixed bytes. Byte 78, the output rate in Hz, is always 5, and byte 90, the transmit port, is always 3. Both land on listed items, so no scene can show what `showCode` does with an unlisted value. That path shows the value as a read item ("Code N" for the port, "10 Hz" for the rate), marks the box and attaches the tooltip. I would rather parameterise this helper than copy it into a second scripting function that differs in two bytes. I'll add `port` and `hz` parameters that default to 3 and 5 and capture them in the `GetInfo_DevcInfo` lambda. With those defaults, every existing caller still produces the same answer bytes.

In `renderRtkPages` I'll add one more round after the distance scene, following the same pattern as the others. It connects as 0, scripts firmware "8.22" with start 2, port 7 and 10 Hz, sends the same `answer(2, 0x80000000u)`, issues "RTK", saves the frame as "rtk-old-protocol-unlisted", and then disconnects before the next block connects as 1. I chose 10 Hz because the rate code treats it as a real code that no item carries. It should therefore show as "10 Hz" rather than as an empty selection. Port 7 matches the value the new tests use.

The scene also needs an entry in `kScenes` with a description. I give it the extra fields "comboBox_sendPort" and true. These probably point the harness at the port box so its marking or tooltip shows; I still need to check what the flag does. The saved name must match the table entry exactly, because the scene survey probably checks the two against each other. The survey should then report the new scene as rendered. The existing old-protocol scenes should come out unchanged, which confirms the defaults kept their bytes.